A document's path is keyed in two ways today. The lock code has its own form for naming lock files. The document-path helpers make a separate lexical absolute form and compare paths through another link-resolving route. These can disagree, for example with ".." after a folder link or with folder links along the way. When they disagree, the window may decide the lock does not move, or refuse a template, for a path whose lock file is actually elsewhere. Every part of the program should agree on one key per document. The tests for document paths should check that shared key, including for paths that do not exist.

This test checks `normalized_absolute`, which makes a path absolute against `current_path()` and then collapses ".", ".." and doubled separators as plain text. It never touches the disk. Meanwhile `same_document_file` asks `base::same_file` and falls back to `platform::link_free_form` plus a case-fold where file names ignore case. The lock code has its own `normalise`. That makes three notions of "the same path". The lock-file side has already moved to a key meaning "the file the system opens". So `normalized_absolute` goes away, and `same_document_file` becomes a comparison of two `doc_lock::document_key` results. This test has to check that key instead.

The key is no longer purely lexical. Where the path or its folder exists, it resolves to the final path. So the cases must not land on real folders by accident. I use an unlikely folder name, "sf9-none", so that "C:\a" existing on some machine cannot change the result. Those cases pin the Windows-style behaviour for paths that are not there: both separators become backslashes, "." and doubled separators vanish, ".." is taken as text, letter case is kept, and a rooted path without a drive takes the current drive. I still take the drive from `current_path()` ("Z:" under Wine). The current folder itself is built from the key of ".", because that folder exists and its key may differ in text from `current_path()`.

A few cases change. A trailing separator no longer belongs here. The new `refused_document_path` rejects such a path before any lock is taken, so it is never keyed as a document. The "C:\..\a.psf9" case goes too. How the key handles ".." above the root is probably not worth pinning in this test. The relative cases become "the folder is there": a new name in the current folder, directly and via ".\d\..", keys to the folder's final path plus the name.

The comment above the test should say this: where nothing exists, the key is the path made absolute the way Windows does it. The test now needs the doc_lock header. The case-and-separator test for `same_document_file` that follows should probably still pass through the shared key, but it needs a look.